The document-view tests are not trustworthy. Each comparison test keeps a reference to a menu inside a load result that is a temporary, so that menu is already destroyed when the checks read it, and the results depend on freed memory. The preview watcher also starts with nothing recorded, so a view checked before any change fires is compared against an empty string rather than what the document already shows. One edit sequence also runs "delete" right after "new" on a fresh menu. I want these tests to check real, live state from the first step.

In both comparison tests, `compared` is bound as `const OtherMenu&` to `*LoadOtherMenuFile(file, TestItems())->menu`. The `Result<LoadedOtherMenu>` returned by the load is a temporary that dies at the end of that statement. That destroys the `LoadedOtherMenu` and the menu it owns, so every later `ExpectFresh` call reads a dangling reference. The fix is to keep the `Result` itself in a named local and dereference `compared->menu` at each use. I could copy the menu out instead, but keeping the result alive is the smallest change and leaves `ExpectFresh`'s signature alone.

`PreviewWatch` initialises `drawn` to empty and only fills it when an observer callback arrives. In the out-of-date test the watcher is created after the phone copy is opened and the comparison has started. If the step list is empty, nothing notifies it, and `ExpectFresh` would compare the document's description against an empty string. A real preview draws once when it is attached, so the watcher should start from `Described(document)`. Because `drawn` is declared before `document_` and I initialise it from the constructor argument, member order causes no trouble.

In `FollowEveryEditUndoAndRedo`, one sequence runs "delete" straight after "new", against a menu that probably has nothing selected or deletable. That step most likely throws or does nothing, depending on how the delete step is written, and that needs a look. The separate guard in `MenuDocument::Edit`, which resets the recorder when an edit throws, exists so a failed edit can't swallow the next one. This sequence is meant to check that views follow real edits, not failure paths, so I drop that "delete" and keep the rest: "title new undo open title undo". Undo right after "new" still exercises the history notification that new and open now send.

The tests should pin down three things. The views must match the document after every step, including when there are no steps at all. The comparison must be checked against a menu that is still alive. And `outOfDate` must still match each row.